When a number is half-typed in a numeric box and a command runs without moving focus, the command uses the old stored value while the box shows the new one. An example is a button's keyboard shortcut, or the Save button in the reel window. Commands should first commit the typed value exactly as Enter would, bringing a value beyond the range to its bound with the usual note.

Today a numeric box commits only on Enter or when focus leaves it after a change. A shortcut that clicks a button moves no focus, so the command reads a record that differs from what the box shows. I want one public entry point, CommitPendingEdits, declared next to the other control calls. It commits every box in any window that holds an edit in progress and returns how many it committed. The backend calls it before every event it reports from a control. Code with its own window, such as the reel widget's Save…, calls it itself before running the command. I reuse the Enter path rather than writing a separate commit routine, so clamping to the bound and the range note behave exactly as they do when the user presses Enter.

The edge cases: a box that is read-only or disabled is skipped. A box with no change, where the text equals what its value shows (including the special-value text at the minimum), must not commit, or every command would fire spurious commit events. The test should type "12" and then "5000" into a box bounded at 1000 and click the button. It should expect the box's commit event before the button's, and values of 12 and 1000. A second call should then return 0, and the next click should commit only the button.